The sentinel for "no length given, take the text up to its terminating zero" has an unclear name, and the same value also caps the buffer size when binary data is decoded. It needs a clearer name that says the whole text is meant, with no change in behaviour.

In this file the constant does two jobs. In SetStringA, a length equal to kUpToZero means the caller gave no length, so the byte count comes from std::strlen. In GetBinary, a decode capacity at or above it throws std::bad_alloc before the buffer is allocated and the capacity is narrowed into a uint32_t room. That guard probably works because the sentinel sits at the top of the unsigned range, so no real length can reach it. I am renaming it to kWholeText in both places and keeping its value, so both behaviours stay exactly as they are. Splitting out a separate size-limit constant would be a real change to how sizes are checked, and it doesn't belong in a rename.

The declaration has to change where the constant is defined, and so does every other user across the project. WStrBuf::FromNarrow still receives the caller's length unchanged, so it probably compares against the sentinel too and needs a look. Tests should pin down three things. SetStringA given the sentinel length reads up to the NUL. An explicit length is taken as given, even past a zero byte. GetBinary still returns false for empty text.